The host's reply about a queue-add request can be wrong. Some outcomes where the link may already have reached the queue manager are reported as not delivered, which invites a duplicate resend. A program still running at the bound is reported as started, which is not yet known. Reply started only when the link went on. Reply not-delivered only when it provably never reached the queue manager. Reply unknown in every other case.

QueueAddOutcome now treats a missing exit code, meaning the program is still running at the host's bound, as Started. For any code, it returns Started if WentOn holds and NotDelivered otherwise. That means a crash code like 0xC0000005, STILL_ACTIVE (259), a code between the known ones, and NotRead (11) all come out as NotDelivered. Yet in each of those cases the message may already have been written and read. Code 11 in particular means it was written but not read in time, so it may still be read.

I want an explicit allow-list of codes that prove non-delivery: Failed, NotConnected, PipeBroken, TooLong, NotStarted, NotRunning, NotPosted. Everything else that isn't WentOn, and no code at all, becomes HandOver::Unknown. I'm using an allow-list rather than a deny-list so that any unexpected code falls to Unknown by default.

The rules table, the exit-code cases and the still-running host test all need to expect Unknown. The chain tests should cover a pipe that breaks with the message unread.